Drawings laid out on paper sheets can only be rendered whole, fitted onto a single page. Users want PDF, SVG and PNG output that gives each paper sheet its own page or file at 1:1 on its paper. This should work from the render command and from commands that write drawing outputs, so that the pictures match the printed sheets.

Today the header declares DrawingOutputs with --out, --pdf, --svg, --png and --dpi, and writeDrawingOutputs renders each requested picture with renderDrawing onto one page. The render command has its own copy of that loop and its own "Wrote …" logging, which adds the PNG pixel size and dpi. There is no way to ask for one page per sheet. I am adding a `sheets` field and a --sheets flag to DrawingOutputs. I am also declaring a shared writePicture that renders either the whole drawing or, through the new renderSheets, one page or file per sheet, and names each file written. This lets render drop its duplicated logging and reuse the same code.

Sheet files take their names from sheetFileName, so "profile.png" becomes "profile-1.png". renderSheets throws HostError when the drawing has no sheets, and I pass that error through rather than falling back to a whole-drawing picture. For a PDF, writePicture also logs the page count. Without --sheets, writeDrawingOutputs keeps its old plain "Wrote" line. Tests should check the per-sheet file names, the page count of a sheeted PDF, and the error for a drawing with no sheets.